The remote control section of the options page gives users no path to help. Many people do not know what the PIN is for or how to pair their phone. Clicking the "PIN" label beside the remote PIN should open the forum's help topic on the remote control in the default browser, and the label should look clickable. There is no Portuguese help topic, so when the interface language is Portuguese the click should do nothing rather than send users to a page in another language.

Today RemoteCommands wires the options page only to feed the remote its list of captions and the PIN from optionsPage()->remotePin(). The "PIN" label is plain static text with no behaviour. The widget probably comes from a form file, so I can't just swap it for a button. The simplest hook is to find the label by its object name, remotePinLabel, among the options widget's children and install RemoteCommands as an event filter on it. That keeps the options page untouched. A QLabel with an HTML link would also work, but the label's text is probably translated per catalogue, so linking through the text would mean changing every translation.

In the filter I act on MouseButtonRelease for that object name and return true so the label gets nothing further. I set a pointing-hand cursor so the label reads as clickable. The language check goes through Catalogue::current(). If there is no catalogue, the link opens, which treats a missing catalogue as the default language. If the language is "Portuguese", the click is swallowed and nothing opens. If findChild returns null, for example after a form rename, I skip the hookup quietly and don't crash. The header has to declare a protected eventFilter override. The includes for QDesktopServices, QEvent, QLabel, QUrl and Catalogue also have to be added.

A test should show that a mouse release on remotePinLabel is consumed by the filter. It should check that the URL is opened for a non-Portuguese or absent catalogue and not opened for Portuguese, probably by registering a URL handler through QDesktopServices::setUrlHandler for the scheme. It should also check that other events and other objects pass through to QObject::eventFilter.